When the agent starts with a window and start-up fails, the error appears only in a message box. If nobody is at the screen, nothing records why the agent stopped. The start-up error should also go to the agent's log, as it does when running headless.

Today `RunWindowed` calls `form.Form_Load()`. If that throws, it builds a report with `StartupReport`, shows it in an alert, and returns 1. The report never reaches the form's log, so a windowed agent that fails at start-up with no one watching leaves no trace. The fix is to pass the same report string to `form.errors().Note` before showing the box. Both windowed implementations need this, the one using `fl_alert` and the one using `ShowError`. Writing the string once keeps the box and the log identical. The header comment on `RunWindowed` also has to say that the error now goes to the log.

While I am here, main joins the parent console when running headless. It should also join it when there is no display and the agent falls back to headless. So I compute `windowed` once and join the console whenever it is false. A test should check that a throwing `Form_Load` leaves the report in the form's error log and that the function still returns 1.